The raster layer now has to blend pixels at a constant alpha, with the blend applied by vectorised loops as well as one pixel at a time, and to fill polygons with either fill mode. None of this is checked on plain buffers. The pixel-loop tests cover only the ternary raster codes and their fast paths. I want tests showing that each blended channel is the correctly rounded value, that every vector loop this processor runs gives exactly the per-pixel result, and that polygon fills cover the right pixels. Without them, drawing faults only surface later, through the GDI calls.

The raster test already checks two things against plain buffers. Every ternary code must follow its truth table, and every fast path must match the generic path. It has a Geometry description and a jobFor helper that turns a Buffer, a source and a geometry into a job. I want the new blending and polygon code held to the same standard, using the same Buffer, Geometry and jobFor scaffolding rather than a separate harness.

For the channel formula, the simplest strong test is exhaustive. There are 256 alphas, 256 sources and 256 destinations, about sixteen million cases, cheap enough to run in full. The reference is the exact quotient (s·a + d·(255 − a)) / 255 rounded with lround. Rounding ties never arise. The numerator is a whole number and 255 is odd, so the quotient is never an exact half and no tie rule needs choosing. blendChannel must then equal the nearest whole number in every case. The failure message gives alpha, source, destination and the exact value, so a wrong case can be traced. The same rounding probably belongs in the shared test helpers as a per-COLORREF blended function for the GDI-level tests.

For the vectorised loops, I don't want to compare against my own arithmetic again. Instead each loop is compared against blendConstantReference, the per-pixel path, which the exhaustive test already vouches for one channel at a time. blendLoops reports the loops this processor can run. The test logs how many there are, so a run on a machine with no vector support is visible rather than silently trivial. For every alpha from 0 to 255, the test runs three geometries. One is a single pixel. One is an inset area with a source offset, so the destination rows have pixels on both sides of the area. One is a full-width area of 67 pixels. The widths 1, 33 and 67 are odd, so a tail should be left after most vector widths. The buffers are filled at random from a fixed seed. Each loop starts from a copy of the destination before blending. Its whole pixel vector must equal the reference's, so a write outside the area fails as surely as a wrong value inside it. When Buffer is copied, the surface's bits pointer must be pointed back at the copy's own pixels, or the loop would write into the reference.

For polygon filling I test polygonSpans rather than fillPolygon, because the spans are what decide coverage. The test draws each span into a 6 by 6 grid of characters and compares the grid with expected rows. Each span must be one row high, and no pixel may be claimed twice. That catches overlapping spans from edge pairs or from neighbouring contours.

The cases pin down the conventions that matter for matching the platform. A square covers its pixels but not its right or bottom edge. On a triangle, the slanted edge runs through pixel centres, and those pixels count as outside. Two nested squares are traced as one vertex list. Alternate leaves the inner square as a hole. Winding fills it when both squares go the same way and leaves the hole when the inner one is reversed. A rectangle with coordinates near two thousand million and far negative checks that clipping to the grid works and that edge arithmetic does not overflow.

The fill rule is passed through the test data as an int and cast back to FillRule. That fits the Polygon call, which casts the DC's polyFillMode straight to FillRule, with ALTERNATE as 1 and WINDING as 2. So the enum values probably need to match those, which is worth confirming where FillRule is declared. The test also needs the Blend and PolygonFill headers, plus cmath for lround.